The location of the Params.xml settings file is worked out inside CParams::FilePath, so anything else that needs to find the same file, such as a tool or a test, has to repeat the AppData/Brennic/Params.xml rule. The rule should be stated once and shared, so every user resolves the same path.

Today CParams::FilePath reads bn::win::appDataFolder(). If that comes back empty, it returns an empty path. Otherwise it joins "Brennic" and "Params.xml" onto it. The rule lives inside a member of CParams, so code outside this class can only get the path by linking against CParams or by copying the joining logic. Copies tend to drift. I want the path rule as a plain function in common that takes the AppData folder as an argument. The Windows folder lookup stays here at the call site. That keeps the helper free of platform calls, so a test can pass in any folder it likes.

FilePath then just forwards bn::win::appDataFolder() to it, and the file pulls in common/ParamsFile.h. The empty-folder case has to keep giving an empty path, not "Brennic/Params.xml" relative to the working directory. A test should pin down both cases: an empty input returns an empty path, and a real folder gets Brennic/Params.xml appended. Other callers that build this path themselves probably still need a look.